When the command-line tool reads a password from standard input, bytes that are not valid UTF-8 are quietly turned into other characters. The vault then gets a password different from the one that was typed. The tool should refuse such input and report why, instead of continuing.

Right now readPassword collects the bytes of a line and returns QString::fromUtf8(line). fromUtf8 never fails. It replaces any malformed sequence with a replacement character, so a password typed in a Latin-1 terminal, or piped from a file in another encoding, turns into a different string. The vault would be created or opened with that string, and the user has no way of knowing.

I'll decode with a QStringDecoder set to Utf8 and check hasError() after decoding. If it reports an error, I call fail with a message saying the input is not valid UTF-8 and return std::nullopt. That uses the same "no password" channel as the existing EOF case, so callers need no new path. It's probably worth checking that callers treat nullopt after fail as an error rather than as plain end of input. An empty line still decodes cleanly. A test should pin down that a valid multibyte password such as an emoji round-trips, and that a lone 0xFF byte yields the error and nullopt.